Several test and demo-data sources define file-local helpers and constants with short, generic names, such as a password constant, a hex formatter, material enumerators and a text-to-bytes helper. Some are duplicated across files. When sources end up sharing one translation unit, these names probably clash. The files should build together without collisions, with no change to what any test checks.

This Windows secret-memory test defines kPassword and kPasswordUtf8 in an anonymous namespace. It uses them to build the "--password" argument with "-and-more" appended, the wide byte view of the password, and the strings passed to test::SecretWatch. The matching non-Windows test also defines its own kPassword. Anonymous namespaces only keep names apart between translation units. So if files are ever compiled into one unit, a bare kPassword probably collides with the other definition or with something else of that name. I'll rename both constants here to kCommandLinePassword and kCommandLinePasswordUtf8, which also says where the password comes from. The string value stays exactly the same.

The same cleanup is needed in the sibling files. The other secret-memory test gets the same rename. Hex becomes HexDigits. The Material enumerators get a kMaterial prefix, since names like kRock and kMetal are too generic. The ToBytes helper is copied in two files, and a fuzz-seed lambda does the same job. I'll keep one inline ToBytes in the shared demo-data header and delete the copies, rather than renaming each copy. No behaviour changes, so no new test is needed. The existing tests should build and pass with the same secrets watched and the same parameter_set_id.